Several command registrations in the native bridge services have drifted from the project's formatting style. The key–value service, the dialog, menu and store-file services all contain lines that run past the column limit. Some have compound statements squeezed onto one line, such as an if/else written inline in the kv.save handler. Other registrations wrap their arguments inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs small and readable, and stops the formatter check from flagging these files again.

In KvService::attach, the kv.get, kv.set and kv.delete registrations hang their lambdas off the opening parenthesis of registry.add. That deep alignment pushes some lines, such as the kv.set argument spec with its value ArgSpec, past the column limit. The kv.save handler packs the whole "if (save(file)) resolve; else reject" onto one line, and the style forbids that. The same problem shows up in the other services: the dialog.save and menu.update registrations, store_write, a long setDefaultSuffix call, the QMessageBox construction, and the menu:activated emitEvent call. None of this is a logic problem. It is purely layout that the formatter would produce differently.

The fix is to reflow each overlong registry.add so that its arguments begin on a new line, indented four spaces from registry.add. The lambda bodies then have enough room to fit. The single-line if/else becomes a braceless if/else spread over separate lines, which is what the formatter emits. Registrations that already fit, like kv.list and kv.save's outer call, keep their existing alignment. The formatter only breaks after the opening parenthesis when alignment would overflow, so I shouldn't hand-wrap everything into one uniform shape. Doing that would just produce churn the next time the formatter runs. The most reliable approach is to run the project's formatter over the touched files and accept what it gives, rather than editing by eye.

The edge case I care about is accidentally changing semantics while reshaping code. The kv.save branch must still resolve on success and reject with "io" on failure. The kv.get fallback to null for undefined values must stay. kv.delete must still report whether the key existed before removal. In the dialog service, the boolean condition in saveDialogFilters only gets rewrapped. Its operands and their order must stay the same, including the regex character class.

No new tests should be needed, because behaviour doesn't change. The existing bridge command tests for kv.get, kv.set, kv.delete and kv.save should pass unchanged, along with menu.update, dialog.save and store_write. A formatter check in CI, if the project has one, should then report these files as clean.